The network-play demo test always runs both stations at the same speed, so nobody can see how the game behaves when the joined player's machine is much slower than the host's. I want a way to try that case on demand while keeping the default run as fast as it is today.

Today the test game's Tick calls ONGAME::Tick and then records what it has seen for the station. Nothing ever slows one side down. Timing problems therefore stay hidden: the server's turn check, the orders held until units are at rest, and refused orders sent back to a player all run with both stations keeping close pace. I am adding an optional, per-tick delay on the client only, set through an environment variable, NETWORK_PLAY_CLIENT_TICK_MS. Anyone trying the test has to use that name, so it gets documented in the header comment. I am not making it a fixed test parameter because it is meant for manual trials, not for every run.

I read the variable once into a function-local static with strtol. When it is unset, zero or negative, nothing happens. I sleep only when a station exists and it is not the server, so the host keeps full speed. Because it is a static, it cannot change partway through a run. The default path must stay unchanged. With the variable set, the test should still reach the same end state, only more slowly.